When a styled push button is disabled, for example Salir while a publication runs, it keeps the full background colour of its role. A red or green button that does nothing looks exactly like one that works, and only its caption gets a little dimmer. A disabled button should be plainly greyed out whatever its role colour, so that people can see it is inactive.

Today styleButton builds a stylesheet from the role's back and fore colours and an edge that darkens back. Its only disabled rule changes the text colour to a mix of back and fore at 0.45. The background-color and the border still come from the normal QPushButton rule. A disabled button therefore keeps its saturated red or green face and its ordinary edge, and the user has nothing clear to tell them it is off. I can't rely on the palette's disabled group to fix this, because the stylesheet's background-color wins over the palette. The fix has to go in the stylesheet itself.

I'll derive a disabled face, offBack, by mixing back heavily (0.8) towards a light grey (200,200,200). That keeps a faint trace of the role but drops most of its saturation. From offBack I'll darken a caption colour, offFore, by 0.45, and an edge, using the same 0.25 darkening as the normal edge. The :disabled rule then sets the background, the colour and a 1px border together. Setting the border there too keeps the frame consistent with the grey face.

A test should render buttons whose captions are &Salir and Grabar under a configured style. It should take a sample of the face pixel near the left edge, toggle setEnabled(false), and check two things: the disabled face has low saturation (below 40), and it differs noticeably from the enabled face in value plus saturation.